When a restore's backup file ends too early, an engine that reads the file itself asks for the next volume on its own standard input and output. In a server that output lands in database files and breaks client connections. Restores of readable local backups should not risk this.

Today restoreDatabase builds the worker lambda so that FbServiceManager::restore gets backupFile and restoreOptions() straight away. The engine always opens the backup by name, so a short or truncated file triggers its "next volume" prompt on descriptors that, inside a server, belong to other files by then. I want to send the bytes over the service connection whenever this process can read the same file the engine would. The options are computed once, outside the lambda, then captured by value, since the lambda runs in the service runner. sendBackup is decided by canSendBackup, with engineHere set when host is empty or IsLocalDatabaseName(name) holds, and inProcess set when host is empty. A relative path only matches for the in-process engine.

I keep the engine-read path for files on the server's computer, or in folders only the server may read, because forcing a send there would fail outright. That work lives in the service manager. verifyBackup builds its own options and probably needs the same decision; that still needs checking. Tests should pin down canSendBackup for a remote host, a relative name, and a non-regular file. They should also check that a truncated sent backup ends the restore with backupEndedEarlyText instead of prompting.